When one picture fails during an export run that writes a facts file, the facts for that page lose it entirely if it failed before being listed. The facts should still record what the document states of such a picture, so the listing stays complete and matches a listing run.

Today the sink interface has `picture`, `beginPage`, `endPage` and `endRun`, but nothing is told when a picture throws. ExportSink lists a picture into `pageFacts_` before making its files, so a picture that fails during export keeps its facts. One that fails earlier, before `picture` is reached, simply disappears from the facts. I want a `pictureFailed(page, found)` hook on the sink base, empty by default so other sinks need not care. ExportSink then lists the picture with `listFailedImage` from what the document states.

To avoid listing a picture twice, ExportSink keeps `listedOnPage_`, the number of the page's last listed picture, reset in `beginPage` and set in `picture`. That is enough because pictures on a page are handled in order and the hook follows the failing one. Reading the failed image can itself throw, so I swallow that; the failure is already reported to the user. When no facts file is asked for, the hook does nothing. The run loop must call the hook after `sayImageFailed`. A test should pin down that a picture failing before listing appears once in the facts, and one failing after listing does not appear twice.